When the connection to the display breaks, for example when an X session ends or the display server dies, Qt ends the program through exit(). The normal close path never runs, so whatever the user last chose (title, check boxes, list choices) is lost. Those settings should still be saved in that case, just as they are when the window closes normally.

Today frmMain::SaveSettings builds a settings::SavedSettings on the spot. It reads the caption, m_titleRead, every box in SettingsBoxes and every list in SettingsLists, then saves, guarded by m_settingsReadable. That only works while the widgets still exist and can be queried. When Qt calls exit() after losing the display, the process is ending and the widgets can't be trusted, so reading them at that point is risky. My fix is to keep an up-to-date copy, m_shown, refreshed whenever a box toggles, a list index changes or the window title changes. A separate save step writes that copy without touching any widget. main registers an atexit hook that calls a public SaveBeforeLostDisplay. It returns early if m_unloaded is set, so it never saves twice or after a normal unload, and otherwise it marks the window unloaded and saves.

One ordering edge matters. mFile_Personalize_Click sets the caption before m_titleRead, so the title-change refresh would capture a stale titleRead. I'll set m_titleRead first. SaveSettings should refresh the copy and then save, so normal closing behaves as before. A test should check that after the controls change, SaveBeforeLostDisplay saves the latest values, and that it does nothing once the window has unloaded.